The drum pattern's state lives in loose globals: the hit list, its length in ticks, the editor's cells per quarter note, the drum volume, and the editor grid. They sit next to the drum file reader rather than with the rest of the program's state. That makes the pattern hard to find and hard to reset or reason about as one thing. These values should belong to the program's central state object, so loading, editing and playing all reach them in one place. Pattern loading, the editor and playback must behave exactly as before, and the tests must keep passing against the new home.

Today the drum reader's header declares the event type DrumEventTyp with Note, Volume and Pos. It also declares four externs: DrumListe for the hits in file order, DrumLaenge for the length in ticks, DrumRaster for the editor's cells per quarter note, and DrumVolume. The start-up constants DrumRasterStart and DrumVolumeStart sit beside them. The drum editor's grid DrumFeld is a separate global as well. Anything that wants the pattern has to include the reader's header, and the pattern's pieces are scattered rather than held together with the other program state.

The fix I want is to move these fields into the central state, reached as Bars, from a header bars/bars_state.h. The event type goes into its own small header, bars/drum_event.h. That way the state header can hold a vector of DrumEventTyp without pulling in the file reader. The reader's header then includes both and keeps a comment saying where the pattern now lives, so callers that only included it still compile.

I could leave thin extern aliases or references under the old names to spare the call sites. I would rather not. Two names for the same storage invite confusion, and the point is that the pattern visibly belongs to Bars. I could also make a separate drum-state struct as its own global, but that just moves the scatter somewhere else. Qualifying every use with Bars. is mechanical and easy to check.

Several places have to change. The reader's definitions of the four variables go away, and its body writes through Bars. The grid functions DrumGridToEvents, DrumEventsToGrid, ResetDrumGrid and DrumGridMouse need the same treatment, and so do DrumSpalten and the playback scheduler, which reads the list and length. I still need to check what happens to DrumRasterStart and DrumVolumeStart. They probably become the state's member initializers, or stay as constants in the state header. Either way the starting values must not change. DrumInstrumente and DrumZellenBreite are used next to the moved fields in the tests but stay where they are, so I leave them alone.

The behaviour to preserve is subtle in places. Silent entries with Note 0 and Volume 0 are still loaded. Unusable Param values still leave the length, resolution, denominator and tempo alone. Flag 0 still leaves the metre untouched, while flag 1 takes metre and tempo. Hits beyond the bar, or notes outside the MIDI range, are still dropped. None of this logic is touched; only the storage moves. The one risk is a function quietly still writing a stale global, and deleting the old definitions turns that into a link error.

The tests follow suit. The shipped-pattern test resets Bars.DrumLaenge to 0 before loading. It then checks that the length matches zaehler*96/nenner and is at most 192. It checks that the resolution is 2, 3, 4 or 6 and that the volume is within 1..127. Every hit must land on a cell boundary of 24/DrumRaster, and hits must rise. It also checks that Waltz.drm gives a length of 144 and that Demo_Pattern.drm keeps a silent entry. The fixture-based tests and the editor tests set and read the same fields through Bars. The expectations stay exactly as they are; only the access path changes, and that is what shows the refactor kept the behaviour.